When a custom size is refused in the gallery, the "Exporting Error" and "Creating Project Error" alerts appear silently. They should play the short chime sound from the app's resources so the refusal is noticed. The same export size alert raised from the editor must stay silent. Tests should fix both behaviours, including that the sound file actually exists and reaches the QML sound effect.

Today an AlertRequest has only a title, message, style, icon, tint and actions, so no alert can ask for a sound. ExportFlow::customSizeAction builds the same refusal alert with kExportErrorTitle and kExportSizeErrorMessage no matter where the share began. ExportFlow also cannot tell the editor from the gallery. I plan to add a sound name to AlertRequest, empty by default, and a single shared constant for the chime. ProjectGallery's "Creating Project Error" always sets it. ExportFlow sets it only when its services carry ShareOrigin::Gallery. I prefer passing the origin through ExportServices over having the gallery patch the alert afterwards, because the flow builds and shows the alert itself. QmlAlertService needs to resolve the name into a URL through a sound finder, and it returns an empty URL when there is no current alert or no name.

In this test file, World gains an explicit origin parameter that defaults to Editor, so existing tests keep their behaviour. That parameter is passed after the Documents path, with a null in the slot between them. The refused-size test should pin down an empty soundName for the editor. It should also build a second World from the gallery, type a too-small height, and expect the same title with "right_answer.wav". The UI test probably needs to check that the size dialog itself plays nothing.